Any page can currently hand any link to the user's browser, including local files, script links or texts with hidden or control characters. Only real web links should open. Anything else should be refused, with the page telling the user why, since they clicked expecting something. Typed mail addresses and phone numbers must still open in the desktop's handler.

Right now `PaginaNativa::abrirEnlace` passes the url straight to `Navegador::abrir`. When nothing opens it, it stores the link in `enlaceSinAbrir_` so the page can offer to copy it. There is no check on what the url is. I'll run every link through `Navegador::enlaceRechazado` first. If it is rejected and a view exists, I evaluate `llamadaPagina("sorveniaEnlaces", "rechazado", ...)` and return false. The old body moves into a private `abrirAceptado`, so the copy fallback never applies to links the check refused.

The catch is the agency model. Its local `abrirCon` builds `mailto:`/`tel:` urls and goes through `abrirEnlace`, which would now refuse them. So contact opening becomes a `PaginaNativa` member, `abrirContacto`, that goes straight to `abrirAceptado`. It keeps the same encoding: `g_uri_escape_string` with "!$&'()*+,;=" left as is, so `@`, `:`, `/` and `?` in the text end up percent-encoded. It returns false for empty text or a failed escape. `AgenciaModelo::correo`/`llamar` then call it, and that file probably also moves its JSON helpers to `Mensaje::objeto`/`numero`/`booleano`.

Tests with a recording opener should show that https and uppercase HTTP open, while file, javascript, mailto, bidi-override, newline and empty links do not. They should also pin the exact encoded contact urls, and that empty contacts open nothing.